The raw HTTP test helper can send only a fixed set of headers: Host, Connection: close and Content-Length: 0. Tests need to attach additional request headers of their own so that header-dependent server behaviour can be exercised. Existing callers must keep working unchanged.

Right now RawRequest builds the request line, then Host (the given host, or "127.0.0.1:" plus the port when empty), then "Connection: close" and "Content-Length: 0". It ends the header block right there. A caller has no way to put anything else into the header section, so tests that depend on, say, a conditional or custom header can't use this helper. I'll add a trailing string parameter, extraHeaders, defaulting to empty in the declaration. That way every current call site stays valid. The value is spliced in after Content-Length and before the final blank line.

Taking a raw string keeps the helper dumb and lets tests send oddly formed headers deliberately. The catch is that the caller must end each header with "\r\n". With an empty string the request bytes are identical to today's, which a test should confirm. Another test should show that a supplied header reaches the server and changes the response.